LutWithAlphaClamp has a fast SSE2 row form but no AVX2 form. On AVX2 processors its clamp pass therefore runs at SSE2 width. An AVX2 row is wanted that gives byte-for-byte the same result as the plain row at every width, so wider machines get the faster path.

Today LutWithAlphaClampRowSse2 works in chunks of 256 pixels (kClampChunk, a constant private to the SSE2 file). For each chunk it runs LutRowSplit, then ClampToAlphaRowSse2 over the same pixels while they are still in the first-level cache. An AVX2 version needs the same chunked loop and differs only in the clamp pass. Copying the loop would leave two chunk sizes that can drift apart. Instead I lift the loop into a shared LutThenClampRows that takes the clamp row as a function pointer, and I move the chunk size into the header as kLutClampChunk. The SSE2 row becomes a one-line wrapper, and LutWithAlphaClampRowAvx2 can pass its own AVX2 clamp.

The last chunk may be short, and the loop already limits count to the remaining width, so any width works, including widths under one chunk. A test compares the AVX2 row with LutWithAlphaClampRow at every width, and runs only when the processor reports AVX2. The dispatch for the export probably still needs to select the AVX2 row.